Several view frames, among them TBOMExpandFrame, TMRPDeductFrame and TItemSubsFrame, each keep a private copy of the same small routine. It maps a command index to the ID of the matching action in the object definition. The copies are identical and drift apart easily. One shared helper should do this lookup, and every frame should use it, so the rule for turning a command index into an action ID lives in one place. Command behaviour must not change.

Right now each frame has its own actionID method. It subtracts Commands::FirstAction from the index and returns an empty string if ObjectDef is null or the result falls outside Actions. Otherwise it returns Actions[index].ID. QueryCommandState and ExecCommand call it and compare the result against names such as "Update", ignoring case. The body is the same text in TBOMExpandFrame, TMRPDeductFrame and TItemSubsFrame, and probably in other frames I still need to check. I will move it into a free function, ViewActions::ActionID, in a new untViewActions header. It takes the ObjectDef pointer and the command index. A free function fits better than a method on the TInfoTreeView base class because it needs only ObjectDef, and I'm not sure every frame that wants it shares that base.

The helper has to keep the same guards exactly. A null ObjectDef, a negative offset, and an offset at or past Actions.size() must each still return an empty QString, so the is() comparisons simply fail. Each frame then includes the new header, drops its private actionID declaration from its own header (TItemSubsFrame's is one of them), and calls the helper in both places. A test should check the lookup at the boundaries: FirstAction itself, the last valid index, one past the end, below FirstAction, and a null ObjectDef. It should also confirm that an ID like "Update" is returned unchanged.